The test movie generator can only build a stage that is filled edge to edge with one coloured rectangle, and it always declares a background colour. That makes two kinds of test impossible. We can't check that the host colour fills only the area around the stage while a movie with no declared background still gets a white stage with its ink visible. We also can't check clicks and focus on the player window against something in the movie that reacts. The generator should be able to make a partial rectangle, a movie with no background declared, and a clickable button that traces a message when released.

Today `StageMovie` builds a tiny SWF. It writes a header rect of w x h pixels in twips, then the frame rate and frame count, then always a SetBackgroundColor tag from `bg`. It then adds a DefineShape of character 1 filled with `fill`, sized to the whole stage because the shape bounds reuse the same `tw`/`th` as the header. A PlaceObject2 puts it at depth 1, followed by `frames` ShowFrame tags and an End tag. The stage and the ink are therefore always the same size, and a background colour is always declared.

The playback tests now distinguish surround colour from stage colour. To check that, they need a movie whose ink covers only a corner, such as a 20 x 10 black rectangle on a 100 x 50 stage, so pixels on the stage but off the ink show the stage colour. They also need a movie with no SetBackgroundColor, to show the stage falls back to white instead of taking the host colour. Separately, the new player-window tests want a button over a 40 x 20 corner. Pressing inside it should trace "pressed", and pressing elsewhere should do nothing.

I'll extend `StageMovie` with defaulted parameters instead of writing new builders, so existing callers keep compiling and behave as before. Those parameters are `rw`/`rh` for the rectangle size, with 0 meaning the whole stage, and an `extra` byte vector. The header rect must come from `w`/`h` directly, and `tw`/`th` must become the rectangle's twips for the shape bounds and edges. I'll use CLR_NONE as the value that means "declare no background" and skip tag 9 for it; no real RGB colour collides with it. The extra tags go after the PlaceObject2 and before the first ShowFrame, so anything they place is present on frame one.

`TraceButtonTags` builds a DefineButton (tag 7) as character 2. Its single record sets all four state flags (0x0F) and points at character 1 at inner depth 1 with an identity matrix, so the button's hit area is exactly the StageMovie rectangle. Its action list is a Push of a type-0 string, then a Trace and an end byte. The Push length has to count the type byte and the terminating NUL, which the vector size does. A PlaceObject2 then places character 2 at depth 2. DefineButton actions fire on release inside, which matches the test: no trace on the press, one trace on the release.

Tests should pin down the following. The pillarbox and no-scale pixels are the host colour outside the stage. An undeclared movie shows white with black ink in the corner, and a declared one shows its own colour. A click on the button grabs focus and capture and traces once on release. A click off the button takes no capture and adds no trace.